The command line accepts options that are each valid but make no sense together: --host with --join, --watch with online play, or --delay without --host or --join. It should refuse these combinations with a clear message saying what conflicts, instead of silently running.

Right now parse() takes each argument in turn and stops at the first error, so every check is local to one option. The parser never looks at the command line as a whole. Combinations like --host plus --join therefore pass, and something later has to pick one of them. I want one check that runs after all arguments are taken, and only if no per-option error was already recorded, so that a more specific message like a bad delay still wins.

Counting host_port or join_address as "online" keeps the rules short. The rules are: host and join together conflict; watch_file with either conflicts; and delay_ms needs one of them. Putting this in take() would depend on argument order, which is why it belongs after the loop.

Tests should pin each message exactly. They should also show that --delay with --host still works, for example together with --print-keys, and that --help or --version are probably unaffected.